The print preview doesn't respect the user's choices. When someone changes the page size or orientation in Qt's preview or print dialog, the sheet still prints with the layout from its own page setup. The preview should open with the sheet's page setup already in place, and whatever the user then picks in the dialog should be what actually prints. PDF export should keep using the page setup as it does now.

Right now `Print` calls `setPageLayout` on whatever device it gets, using `FSetup`'s size, orientation and margins. That overwrites any layout the user picked in a print dialog. `Preview` also builds a `QPrinter` at `HighResolution` without giving it the setup first. So the dialog opens with the printer's default page, and every repaint then forces the setup layout back on. I'll move the layout assignment into its own const `ApplySetup` method. `Print` will paint with the device's current layout. The callers that own a fresh device will apply the setup once, up front: `PrintToPdf` on its `QPdfWriter`, and `Preview` on its printer before constructing the dialog. The dialog therefore starts from the setup, and the user's later edits stick. I'm also switching the preview printer to `PrinterResolution`, probably to make preview rendering lighter. The header comments for `Print` and `Preview` need updating to describe this contract.

The test drives the modal dialog with a zero-delay `QTimer::singleShot`. It finds the active modal `QPrintPreviewDialog`, reads the page count from its `QPrintPreviewWidget`, and rejects the dialog. With `FitToWidth` off and the filled sheet on the setup's A4 page, it should report 6 pages. The counter starts at -1, so a dialog that never appears fails the test.